The graph-save dialog only offers "MetaFile (*.wmf)", yet the graph can already be written as SVG, PDF or PNG depending on the file's extension. Users who want a picture or a vector file for a report have to know to type the extension by hand. The dialog should list each supported type. A name typed without an extension should get the extension of the type the user picked.

Right now askGraphFile builds the QFileDialog with the single filter "MetaFile (*.wmf)" and the default suffix "wmf". The writer, writeByExtension, already chooses the format from the file name, so the other formats can only be reached by typing the extension. I want one list of filters in a public function, graphFileFilters, with the metafile first, so it stays the default choice. The dialog gets it through setNameFilters. A test can then go through that same list rather than a copy. Because "wmf" stays the default suffix, nothing changes for anyone who just presses save.

The catch is the default suffix. If it stays "wmf", a user who picks PNG and types a bare name still gets a metafile. So I connect to filterSelected and reset the default suffix from the chosen filter. A small helper takes the text after the last "*." and drops the closing parenthesis. When a filter has no "*.", it returns an empty suffix. The header comment for saveGraphDialog needs rewording. The test should take each offered filter, save the chart under its suffix, and check the file's leading bytes against that format's signature. That proves every offered type is really written in its own format.